The nudge benchmark can hang forever. When the machine is loaded and one of the timed runs is not heard in time, the comparison throws from inside a Qt timer callback. The player window is never closed, so the modal playback never returns and the bench sits waiting with no output. Under load, a failing nudge run should instead close the player and end the bench with a nonzero exit. It should also print a message that says the nudges failed and why, instead of the generic "player did not come up" line.

Right now the single-shot timer finds the PlayerWindow, waits 1500 ms for steady playback, and then runs bench::CompareAlternatingTimes. One side times an arrow-key nudge and the other times reopening the engine with a shifted soundDelay. On success it sets nudgesHeard and calls player->reject(). After playButton->click() returns, main checks nudgesHeard and prints "the player did not come up for the nudges" when it is false. That message only describes the case where findChild returns nullptr.

The hang comes from exceptions. CompareAlternatingTimes, or something it calls such as untilSoundBehind, probably throws when a run does not land on its target in time. That happens more easily under load. The exception leaves the lambda before player->reject() runs, and it unwinds through Qt's event loop. At best that gives undefined behaviour, and in practice the player stays open and playButton->click() never returns. So two things must hold. The player has to be closed on every exit from the lambda after it has been found, and the exception must not escape into Qt at all.

To close the player, I'll put a qScopeGuard holding player->reject() right after the null check. A guard covers the normal path, the catch path and any early return alike, so the explicit reject at the end can go. To stop the exception, I'll wrap the comparison in a try/catch on std::exception. I could put the reject inside the catch instead of using a guard, but the reject would then be written twice and the next early exit would be easy to miss. The catch records what went wrong in a std::string, nudgeFailure. Its default is the existing "player did not come up" text, so the nullptr case prints exactly what it prints today, and a thrown run prints "the nudges: " followed by error.what(). main then prints that string in place of the fixed literal and still returns 1. This needs <QScopeGuard>, <stdexcept> and <string>.

Some edge cases. If the throw comes from the second lambda after engine.open but before player->nudge(step), the window's setting and the engine disagree, but the player is being closed anyway, so that does not matter. The guard's reject runs when the lambda's scope ends, after nudgesHeard is set on success, which keeps the current order of setting the flag and then rejecting. An exception that does not derive from std::exception would still escape, but I'll assume the bench helpers throw standard exceptions. That is worth a quick check in CompareAlternatingTimes. The 1500 ms wait sits outside the try, but qWait itself should not throw.

For testing, I'd make untilSoundBehind fail on purpose, for example by giving it an unreachable target or a very short timeout. The bench should then exit promptly with status 1 and print "the nudges: " plus the reason, with no window left open. A normal run should still print the comparison row unchanged.